The XML targets should propose warning and error limits with each channel, set through ",LIMITS=", so PRTG takes them over and alerts on them. With the longer channel records, the document must stay well-formed: a channel that does not fit whole, together with the document end, is left out rather than cut.

Today close_result_document chooses the document end inline: "\n</Prtg>\n" for the XML targets and "\n" otherwise. The header comment says a single-system document stays under a thousand bytes, so only a huge error message can reach the limit. Limit elements make each XML channel record much longer. The channel writer will build each record separately and append it only if the record plus the document end fit in the room left. That check needs the exact end text, so I move it into a function, result_document_end, and have close_result_document use it. I prefer this to cutting at a fixed margin because that is the one thing that can't drift from what is appended.

The header comment needs new figures: under two thousand bytes with limits included, and a note that a channel goes in whole or not at all, with room kept for the document end. result_document_end also has to be declared in the header, next to close_result_document. Tests should fill the buffer so that the record and the end fit exactly, where the record must be kept, and then one character more, where the record must be dropped whole.